Fields still reach the global current plan to find their farm and plan when they compute yields, needs and similar values. A field should work from the farm that owns it, so that copies and fields outside the current plan calculate correctly. The yield tests should construct fields the same way.

A CField now computes from the farm and plan it belongs to, not from the global current plan. The P2O5 mode test shows this: a field with no owner falls back to N-based. The P-Index window also sets an owner on its cloned field. In the yields fixture, both m_field and the local `other` field in ReplacedRotationIsRecomputedForThisField are default-constructed with no owner. Anything in them that reads plan span, farm data or user crops through the owner would probably lose its plan context and go to a default path.

I'll give each test field an owner with testsupport::CurrentFarm(). That helper returns the current plan's farm, or nullptr when there is no plan. I set the owner in SetUp before InitNewFieldData, because initialization may already depend on the plan. `other` needs its own owner too, since its rotation gets copied onto m_field and recomputed. I'm not adding the field to the farm, because only the owner link matters here. The existing yield and needs expectations should stay the same, which confirms that giving fields owners preserves their behaviour.